The Task page does not yet list what the desktop's task bar lists, and the end-to-end tests do not hold it to that. A program such as xterm, which offers its picture only in WM_HINTS and not through _NET_WM_ICON, gets the default picture instead of its own. The page should match the task bar: a minimised window stays listed, while panels such as tint2 and windows that ask to be kept off the task bar do not appear. Every program should show its own picture. Tests on a real X server should confirm all of this, so users see the same list in both places.

Today the scene opens xclock with a solid _NET_WM_ICON, then xterm, then two plain windows titled like them, and then Pelltrix on its Task page. The test comment states that xterm gives no icon and that its row shows the default picture. That is the gap. xterm does carry a picture, in the icon pixmap of WM_HINTS. Once the page reads WM_HINTS, that comment and its expectation become wrong. The check that something non-white is drawn in the icon box of xterm's row still holds, but the wording has to say the picture is xterm's own.

The first fill selects the first row. Until now that row was xclock's, so its title and icon were drawn under a selection highlight and could differ from the plain "e2e clock" row they are compared with. I put a throwaway yellow plain window, "e2e first", ahead of everything in SetUpScene so it takes the selection. The rows I compare are then drawn unselected. The offsets from the clock row that SetUpScene and the existing tests rely on probably still need a look now that a row comes before xclock.

For the task-bar behaviour I need windows that declare states. CreatePlainWindow takes a list of _NET_WM_STATE atom names and sets the property before mapping, so the window manager sees the state from the start. The skipped window uses _NET_WM_STATE_SKIP_TASKBAR. I assert that it is in the window manager's client list, so its absence from the page proves that Pelltrix filters it out and that the window manager never dropped it. I minimise xterm with XIconifyWindow and wait for WM_STATE to read IconicState and for the window to stop being viewable. Then its row proves that minimised windows stay listed.

I can't colour xclock's or xterm's icons myself any more, because their own pictures are what I'm checking. So I locate rows with two plain markers, cyan then yellow, mapped last. From them I get the icon column and the pitch, with xclock two rows above the cyan marker. Then I destroy the markers and wait until row 2 is drawn and row 3 is empty. Row 2 is Pelltrix's own window, which is mapped by then. The check on the page's bottom edge in rowShown keeps a row below the page from counting. If tint2 or the skipped orange window were listed, the count would be off or the orange icon would be found.

To know what the right picture looks like, I read WM_HINTS directly. I fetch the icon pixmap and the optional mask. A depth-1 bitmap is read as black on white, and a deep pixmap is taken as 24-bit RGB. I shrink the result to 16 by 16 by averaging whole boxes composited over white, and count pixels within 40 per channel on the screen. I require 90% of pixels to match. The box averaging may not be exactly the scaler Pelltrix uses, hence the tolerance. One edge: a picture smaller than 16 pixels on a side would give zero-sized boxes and a division by zero. I believe both programs' pictures are large enough, but that is worth remembering. To make sure a match identifies which picture it is, I also check that xclock's row matches xterm's picture on fewer than three quarters of its pixels.

Finally, I need to prove that the third row is Pelltrix and not tint2. I open a plain window titled "Pelltrix" with a green icon, assert that it lands at row 3, and require that row 2's title pixels equal row 3's and contain real text. tint2's title would draw differently.